The installed mxdev has no way to describe itself: there is no help text and no way to ask which version is installed. Mistyped options are also silently ignored, so a typo can quietly change what a scripted run does. `mxdev --help` should print usage to standard output, `mxdev --version` should print the version, both exiting 0, and an unknown option should be reported as a bad command line.

Today main parses the command line and exits with 2 only when `cl.error` is set, and that happens only for an option missing its value. Any other "--" word is skipped. Now that the parser can set `help` and `version` and reports unknown options as errors, main has to act on them. I check both right after the error check and before `resolvePaths`, `RuntimeFolder`, and the `QApplication`. That way `--help` and `--version` work without a display, never touch the data folder, and leave no side effects. The usage goes to stdout with fputs. The version is printed as "mxdev " followed by `MXDEV_VERSION`, and I still need to confirm that the build defines that macro. Because the error check comes first, a line such as `--help --bogus` still exits 2.

I also move the `Ui::instance()` call up so it sits right after the `QApplication` is constructed, ahead of the `--data` folder check, rather than after it. I have no particular reason beyond keeping the two together. Tests should pin down several things. The parser should set each flag. An unknown option should yield the "unknown option" message. The first error should win over any later one. `--help` should print `kUsage` to stdout and exit 0. `--version` should print the version line and exit 0.